The acquisition smoothing step rounds wrongly. The running sum SSREDN adds x / 10 and the baseline ZERO adds SSREDN / 500, and each of those quotients is truncated before it is added. For small leads, the tenth or 500th that should carry over is lost on every sample, so the stored CARDIO values and the baseline drift from what the formulas should give. Each sum should keep the tenth or 500th exact and be truncated only once, when it is stored.

In processSample, SSREDN is computed as x / 10 + SSREDN - BUFSSR[ISSR], and ZERO as SSREDN / 500 + ZERO - ZEROBUF[IZERO]. Each division truncates on its own, so a lead value of 8 adds nothing, where it should add 0.8 to the sum before it is truncated. Take a frame whose first lead value is -80 and whose later values are all 8. The current code gives -72 on the second sample where the intended value is -71.2, truncated to -71. The baseline loses even more, because SSREDN / 500 is usually a fraction. I will compute v / divisor + n as (v + divisor·n) / divisor. The numerator goes in 64 bits, and the result is clamped back to a Long through the existing saturate, so a large n cannot overflow. C++ division truncates toward zero, which matches truncating the exact sum once, including for negative values. The ring buffers BUFSSR and ZEROBUF keep storing the truncated x / 10 and SSREDN / 500, because those are the amounts that leave the ring later. Only the sums change. Computing the remainders separately or switching to floating point would be clumsier and would not truncate exactly.

The test should pin the whole sequence for that input. The stored values are -80, then -71, -62, down through -8 to 0. From sample 11 on, the initial -8 leaves the ring and every value is 8. After 20 samples ZERO should be -70, which shows that the 500ths add up exactly instead of vanishing.